The basketball tests can set the hall's nodes and further pack instances, but they cannot give the hall room a footprint or openings. That means nothing can test whether a thrown ball bounces off the hall's walls, or off an opening in a wall, and comes back into the room. The test helper that builds the small hospital's pack should let a test add these members to the hall's room description.

Right now HospitalDescription takes two strings, `more` and `hallNodes`. The hall's room object is fixed as a box from (6, 0, 0) to (12, 3, 6), followed by its nodes, so a test has no way to put a "footprint" or "openings" into it. I want the court to get wall triangles from the hall's shape. For that I add a third defaulted parameter, `hallShape`, whose text goes into the room object after the box and before "nodes". Passing raw member text fits the existing style of `more` and `hallNodes`. It also keeps the helper free of any knowledge of the footprint format.

Because the text is pasted in as it is, each member must end in a comma. I say so in the header comment, along with the box's bounds, since tests reason about those walls. The definition has to change to match. The default of an empty string keeps every existing caller's output the same. A test should use a footprint wound clockwise, with one opening and a rotated hoop. It should throw the ball at each wall and at the opening, then check that the ball stays inside the box less its radius, bounces with the inward normal, and comes back.